When the REST service list is saved or a service is deleted, other sections in the same INI file get rewritten. Their comments disappear, and so do lines without "=" and the second copy of a repeated key. Users keep their own sections and notes in that file. Saving services should leave every other section exactly as it was, line for line.

Right now TIniFile::Parse throws away any trimmed line that starts with ';' or '#'. Inside a section it also drops lines that have no '='. A key given twice keeps only its first value, and the later line is lost. Each section stores only key/value pairs, so ToText can only write back "key=value". Any save through the service code therefore strips user content from unrelated sections. I'll make each section hold lines instead of pairs. Each line keeps its raw text along with the parsed key and value, plus a flag saying whether it is a key at all. ToText writes the raw text unless the value has been written since, and WriteString clears the raw text when it sets a value. ReadString has to skip lines that are not keys, and the delete paths probably need the same treatment. Blank lines and lines before the first section are still not kept. The header comment should say that.

The test should write a section that has a comment, a line of plain text, a padded key, and a key given twice. After two saves and then a delete, that exact CRLF block must still be in the file. The test should also pin the lookups: "a" reads as 1, and the padded value keeps its spaces.